The test suite has grown past what we want to maintain, and we want it trimmed across several areas, including the shortcut store tests. In the shortcut store tests, the case about unknown stored member names and the conflict-table row about Open sharing Return with search should go. The suite should stay focused and quicker to read, and the store's behaviour itself must not change.

Two shortcut store checks go. The first seeds the defaults with a JSON blob holding a known `moveUp` entry and an unknown `pinWindow` entry. It expects `ShortcutStore::all()` to return only `moveUp`, and expects a later `ShortcutStore::set` for `desktop` to leave only `desktop` and `moveUp` in the stored member names. The second is the row in the conflict table saying `openSelected` on Return {36, 0} reports no conflict. I am only deleting tests and leaving the store code alone, so it keeps doing whatever it does today.

The remaining coverage is still meaningful. The garbled-blob test still checks that a later set keeps only its own action. The conflict table keeps the Option+W row for `desktop` and the row where `cancel` on Return hits `openSelected` first, so Return is still exercised from one direction. I need to check whether `storedMemberNames` is still used once the unknown-names test is gone; the garbled-blob test probably uses it, but if not it becomes a dead helper. The other trims in this sweep mostly follow the same pattern, either dropping whole tests or dropping assertions and table rows within tests, though one test is also renamed.